In the invoice window, the two money fields and the gross-price cells of the item list are plain text boxes. Anyone who needs to work out an amount has to use a separate calculator and retype the result. The item grid is also awkward to use from the keyboard. Tab stops on the row-number column, and at the last cell it goes nowhere, so adding an item needs the mouse.

What I want:
- Every money field gets a small pocket calculator that drops down from a button at its right edge, or opens with Alt+Down or F4.
- The calculator supports digits, a point or comma as the decimal mark, the four operations, "=", percent, sign change, Backspace and clear.
- Division by zero shows "Błąd".
- Enter or OK writes the result into the field with two decimals. Escape or a click outside closes the calculator without changing anything.
- In the grid, Tab skips the row number, and Tab from the last cell adds a new row and lands in its name cell.

Right now the window declares `gList` as a plain `QTableWidget` and `mPrice1`/`mPrice2` as plain `QLineEdit`. The header only forward-declares those classes. Nothing offers calculation, and cursor movement in the grid is the stock `QTableWidget` behaviour. I need my own subclasses, so the header has to include the full `QLineEdit`, `QTableWidget` and `QFrame` headers and drop the forward declarations for the first two.

I'll keep the arithmetic in a plain class, `TCalculator`, with no widgets, so it can be tested on its own. Its state is:
- an accumulator,
- the pending operation,
- the entry being typed,
- a flag saying whether the entry was typed after the last operator,
- an error flag.

Operations apply left to right, as on a pocket calculator, not with precedence. That is what users of a desk calculator expect. Percent takes a percentage of the pending operand, so "200 + 10 %" adds 20. Division by zero sets the error, shows "Błąd" and keeps the value from before the operation, rather than producing infinity. `Result()` finishes a pending operation the same way "=" does. That way, pressing Enter straight after "5 + 3" still gives 8. `Key()` returns false for characters it ignores, so the popup can let other keys pass through.

The popup is a `QFrame` holding a display and buttons, and it emits `accepted(double)`. The edit, `TCalcEdit`, opens it below itself starting from the field's current amount. It holds the popup through a `QPointer`, because a click outside closes and destroys the popup, and a raw pointer would dangle. `TCalcEdit` emits `calculated()` after writing the result with two decimals. The grid's price delegate listens for that signal to commit data and close the editor, so a calculator result finishes the cell edit just as typing and Enter would.

For the grid, I'll override `moveCursor` instead of intercepting Tab in `keyPressEvent`. That keeps Backtab and the view's editing logic intact. The grid doesn't know how the window builds an item row, so the window supplies `OnAddRow` as a `std::function`. That avoids coupling the grid to `TfInvoice`. One edge case: when Tab commits an edit, the current index has already moved on by the time the recalculation runs. The cell editors therefore carry the index they edit, so the totals are recomputed for the right row.

Tests should cover the calculator in isolation:
- "2+3*4=" gives 20.
- A comma and a point as the decimal mark both work.
- Percent of the pending operand works.
- Sign change and Backspace work.
- "5/0" reports an error and leaves 5.
- `Result()` with a pending operation gives the finished value.
- An unknown character returns false.

For the widgets, a test should check that:
- F4 opens the popup and Escape closes it without changing the text.
- Enter writes two decimals.
- Tab from the last grid cell adds a row with the current cell in its name column.
- Tab never stops in the row-number column.